Two payment screens, the one-yuan welfare order and the recharge flow, each carry a private copy of the code that draws uniform decimal digits from OpenSSL's random generator. The copies differ in shape and could drift apart. We want one shared helper for random order digits, so both screens build order IDs the same way and a fix lands in one place.

Today WelfareOneYuanVC::orderIdStr builds an ID from kOrderPrefix, a yyyyMMddHHmmss timestamp, and kOrderRandomDigits digits. It gets each digit by calling a local secureDigit() that pulls one byte from RAND_bytes at a time. That helper retries bytes of 250 and above, so the result is byte % 10 with no bias, and it throws if RAND_bytes fails. The recharge screen has its own secureDigits(count), which reads 32 bytes per call but uses the same 250 cutoff, the same modulo and the same throw. The two do the same job and exist only because each file grew its own copy.

I'm moving the batched version into app/kit/SecureDigits.h and calling secureDigits(kOrderRandomDigits) here. The batched form is the better one to keep because it makes fewer RAND_bytes calls for the same output. Both files can then drop their openssl/rand.h include, and the recharge file no longer needs stdexcept either. I still need to check whether this file uses std::runtime_error anywhere else. The behaviour to keep is that a failed RAND_bytes still throws. A test should check that the result has exactly count digits, all '0' to '9', and that a count of zero gives an empty string.